Each plug-in test file builds its own copy of the plug-in registry. The same small function creates a CodecRegistry, calls LoadPlugins on it and keeps it in a function-local static. The copy in the plug-in formats test sits beside similar copies in the damaged-input test and the DICOM plug-in test. I want one shared way for the plug-in tests to get the plug-in registry the program would load. Then the setup lives in one place, and a change to how plug-ins are loaded cannot leave some tests loading them differently.

Today this file defines Plugins() in its anonymous namespace. It lazily news up a CodecRegistry, fills it with LoadPlugins, and hands back the reference. The file's two tests pass it to LoadThroughPipeline. The damaged-input test and the DICOM plug-in test each carry the same function, word for word. The duplication is the only real problem. Any change to registry setup, such as options passed to LoadPlugins or the order it runs in, would have to be made three times, and missing one would quietly test a different configuration.

I'll put the accessor in a shared test-support header under tests/plugins, next to the existing reader test support, and call it ProgramPlugins(). The name says it is the registry the program itself would load, not a hand-picked one. I'm keeping the lazily built, never-destroyed registry. A fixture or a per-test registry would reload the plug-ins every time and might run into teardown-order trouble when they unload.

The three files then include the new header and stop including imaging/plugin_loader.h directly. That works only if the new header, or reader_test_support, still provides CodecRegistry and the LoadThroughPipeline and LoadImageFile declarations. I still need to check that. This file also includes the false-colour palette and window-level headers. It doesn't appear to use them, since the DICOM test is the one that needs them and keeps them, so I'll drop them here, after confirming nothing in the file relies on them. The behaviour of the tests doesn't change. They should still build and pass exactly as before, now through the shared accessor.